The seeded test server that the server-manager tests run against is tied up inside the gtest fixture, ManagerTest. The temp folder, the SQLite connection string, the TQvServer and the helpers for endpoints, closed ports and lookup requests all live there as fixture members. Nothing outside that fixture can start the suite database and server. Restarting the server mid-test means rebuilding the TQvServer by hand with the same config literal. We want the seeded server to be reusable on its own and able to stop and start again, so other tests can stand it up without inheriting the whole manager fixture.

Today ManagerTest's constructor builds a TempDir, derives "sqlite:" plus the folder plus "suite.db", seeds the schema and data with kPassword at minimal hash cost, and then constructs a TQvServer and a TServerManager. Endpoint(), ClosedPort() and LookupRequest() are protected fixture members. The tests in this file reach into that state directly. They compare GetCounter's RESULTCONNECTSTRING answer against the connectionString member and build managers from Endpoint(). The reconnect test resets the server and then rebuilds it with the full TQvServerConfig copied inline. The class-table test writes classes.ini into the fixture's dir.

The root problem is that the server's lifecycle and the fixture's lifecycle are the same object. I'm pulling the server side into a plain class, SuiteServer. It owns the temp dir, the connection string and the TQvServer. It exposes Endpoint(password), Port(), ConnectionString(), and a Stop()/Start() pair, where Start() makes a new server on port 0 so it picks a free port. ClosedPort and LookupRequest need no fixture state, so they become free functions in the namespace. ManagerTest then just holds a SuiteServer member named suite and builds its manager from suite.Endpoint() in a default member initializer.

I'm not turning SuiteServer into a second gtest base that other fixtures inherit from. Composition is simpler: a test that only wants the server can hold one without taking the code page, robot and manager along. Stop/Start also removes the duplicated config literal in the reconnect test. The first server is created the same way a restart is, so the two can't drift.

Order matters. The manager's initializer uses suite.Endpoint(), which dereferences server_, so suite must be declared before manager in ManagerTest. It is. Destruction runs in reverse, so the manager goes before the server, as the old explicit destructor did, and that destructor can be dropped. Inside SuiteServer, dir_ is declared before connectionString_, which the constructor's initializer builds from dir_.Folder(). Between Stop() and Start(), calling Port() or Endpoint() would dereference a null server_. The reconnect test only calls suite.Port() after Start(), so that's fine, but it's a precondition worth keeping in mind.

In this file, connectionString becomes suite.ConnectionString(), and Endpoint() becomes suite.Endpoint(), including the "wrong" password case. server->Port() becomes suite.Port(), and the reset-and-rebuild becomes suite.Stop() and suite.Start(). ClosedPort() still resolves unqualified, now as a free function. The fixture no longer has a dir, so the class-table test makes its own local TempDir, scratch, for classes.ini. That's cleaner anyway, because it stays separate from the database folder. Other test files that use LookupRequest or the old members probably need the same treatment, so I'll check them.

The tests should keep pinning what they already do. GetCounter's connect string must equal the suite's. A closed port and a wrong password must throw, the latter with "Login refused". After Stop, calls must raise. After Start on a new port, Connect must restore GetSysInfo, with SYS030 as "202312". The behaviour shouldn't change, only where the server lives.